The view-request structs carry defaulted equality operators that the tests do not seem to need, since they compare requests through their `describe()` text. The `ViewRequest` comment also says three steps may fail when only two can. Some tests reach past the request each view returns. The header and tests should say only what is true and needed.

`ViewRequest` says its first three fields are steps that may fail. In fact only `commitNote` and `selectStory` can fail, because they commit the note, and the `drag` step just follows them. I want the comment to say "the first two". Both `DragStart` and `ViewRequest` declare a defaulted `operator==`. As far as I can tell, the tests only check requests through `describe(...)` strings, so I mean to drop both operators. I still need to grep the project for any other `==` on these types. While I am in that header I will realign the field comments.

The board test named for a press asking to commit the note and select the card before the drag starts also calls `startBoardDrag` and checks `dragging`, `draggedStoryId` and `dragMoved`. That checks the drag itself, not the request that comes back, so I will cut that tail. The test will then pin only the described requests: the card press, the pan on empty canvas, and "nothing" outside the canvas. The Discover wheel test goes in the same pass. If `startBoardDrag`'s own behaviour still needs coverage, that belongs in a separate test.